The dialog class inherits QDialog, and its whole public surface deals in Qt types. Controls come back as QWidget pointers, the parent is a QWidget, and dialog units are exposed directly. As a result, game code and tests cannot build without Qt, and a second platform backend (Windows, for example) has nowhere to plug in. I want the dialog to be a plain framework object that owns a backend-specific window. Callers should work only with framework controls and dialogs, so the portable logic stays shared and tests compile on every platform.

Today CDialog is a QDialog. Its header pulls in QDialog, QEventLoop, QPointer, QPushButton and the Qt dialog-units header. Its API returns QWidget* from GetDlgItem, GetControls and GetOwner. It accepts a QWidget* parent, exposes CDialogUnits, and overrides keyPressEvent, closeEvent, accept and reject. Enter handling lives in private Qt helpers: EnterTarget, ShowDefaultOnFocus, and a LayoutDefaultButton that returns a QPushButton. Anything that includes this header, game UI code and test fixtures included, is tied to Qt, and those fixtures reach for QTest::mouseClick and QCoreApplication::sendPostedEvents directly.

My plan is to drop the inheritance and give CDialog a window instead. It will own a std::unique_ptr to an opaque CDialogWindow that each backend defines, plus a vector of std::unique_ptr<CWnd> for its controls, where CWnd is the framework's own non-template base. I'm choosing composition over keeping a templated CWnd<QPushButton>-style mix-in with #ifdefs, because a forward declaration keeps the header free of platform includes. Since the window and controls are owned by unique_ptr, the class has to be non-copyable, and the destructor becomes a plain virtual. CreateComboBox now returns unique_ptr<CComboBox> so that the ownership is explicit. The parent becomes a CDialog*, and GetOwner returns a CDialog as well.

Creation is split into two parts. Shared code runs CreateAndInitialize: it returns false if the dialog was already created, otherwise sets m_bCreated, m_bEnded and m_nModalResult, then calls the backend's CreateWindowAndInitialize. That backend step builds the window and calls back into InitializeWindow, which makes the controls, exchanges data and runs OnInitDialog. CreateControls constructs each control from its kind through MakeControl, calls its Create with the caption from LayoutCaption, and then links each label or group box to the next control that takes focus. I'm exporting LayoutCaption as a free function because both backends need it. CDialogWindow becomes a friend so that it can forward close requests and its own accept and reject to the dialog. DoModal stays in shared code: it goes through the installed hook and falls back to RunModalLoop. The QPointer to the main loop leaves the header. The Qt window probably takes over that job, but I still need to check that EndDialog can leave a main window's run from there.

Key handling moves into portable entry points. The backend reports keys through OnEscapeKey, OnEnterKey and OnHelpKey. Escape and Enter must still do nothing in a dialog that ignores them, and Enter still presses the button the focus designates. Tests used to read the default-button look or the focus straight off Qt, so I'm adding GetFocusedControl and GetDefaultButtonId. LayoutDefaultButton now returns a CWnd*. ShowWindow and IsWindowVisible replace calls to show() and isVisible().

One edge case is that GetControls used to return a reference to a stored vector of raw pointers. Now that storage holds unique_ptrs, it returns a fresh vector by value, still in layout (tab) order. Callers that held on to the reference need to be updated. Another is that the window must exist before the controls are created, because Create takes the dialog. CButton, CStatic, CGroupBox and the other control classes switch to a default constructor plus a virtual Create.

On the test side, the pixel-geometry checks become Qt-only and read from GetWindow().Units() and the window's font, reaching controls through Widget and WidgetAs helpers. The game fixture switches to support helpers that click a button and deliver posted commands. The tests should pin down four things: controls still land at the dialog-unit rectangles, the Enter target carries the default look, posted commands still arrive after initialisation, and a second CreateAndInitialize returns false without doing anything.